Limit refusals are bare integer codes (42, 43). Each code's warning text is hard-coded in a switch, apart from the codes it belongs to. A typo or a new code can slip through unchecked. Refusals should be a typed status whose number and warning are defined together and checked at compile time.

Right now LimitMessage takes a std::uint32_t and switches on kTaalTooLarge and kBolDurationOutOfRange. It returns a Warning UserMessage with hand-written text and nullopt for anything else. The code numbers live in TaalLimits.h and the strings live here, so they can drift apart. Callers such as the notation parser also pass raw integers in, and a code from another domain would quietly produce no message. I'm replacing the constants with an enum class LimitStatus and a table of status, number and text. A static_assert checks the table's consistency. LimitMessage then reads StatusText, so it doesn't keep its own switch.

Ok maps to an empty string, so an empty text means "no message". That keeps the nullopt result for success. Notation parsing and the editor tests also have to move to the typed statuses. A test should check that Ok gives 0 and no message, and that each refusal gives the same number (42, 43) and the same Warning text as before.